The setup log that records the build tool's output (build/logs/setup.log) currently grows without limit, since every byte the tool prints is written to it. A noisy or looping build can therefore fill the disk. The log should stay within a fixed size and still keep its beginning and its newest output.

Today BuildJob::run opens setup.log with platform_fopen in "wb", hands the raw FILE* to tool() for both the pack and build phases, and tool() fwrites and fflushes every chunk it reads from the pipe. Nothing bounds the size. The game launcher and larkbuild::run_process_lines also write their output to files, and I am moving all of them onto one capped writer, CappedLog, whose limits live in log_caps.h. For this header that means forward-declaring CappedLog instead of including cstdio, and changing tool() to take a CappedLog*. I update the file comment to say the log keeps every byte up to its cap, then its head and newest tail.

A log that fails to open must still not fail the build. tool() keeps its null check and writes through log->write, but run always passes its CappedLog, so the build goes on without a log because CappedLog lets the run go on when it is not open. Since CappedLog cleans up on its own, run no longer needs to close the file itself. The capped writer probably needs platform_stream_truncate to drop stale bytes past the write position. Tests should write past the cap and check that the file stays bounded while the head and the latest tail survive, and that a log that could not be opened leaves the build running.